When any periodic raster's task falls more than the due ring behind its ticks, the runs it drops are logged as a loss: "raster X: the runs of time stamps A to B lost…". That happens even for rasters whose runs do not sample the recorded values. Those rasters still bump the skipped-run count, but the loss message is noise: it suggests recorded data has gaps when it does not. The loss message should be reserved for the rasters that sample, the 1 ms to 1000 ms body rasters. The others' dropped runs should only be counted.

Today takeDueStamp drops the runs a lagging periodic raster can no longer hold in its ring. It adjusts pending, adds to skippedRuns and advances done. Then it always calls syslogx with code 148 and SYSLOGX_LOSS, naming the stamp range lo to stamp-1. Elsewhere, raster_nameRunsNotDone already limits itself to rasters that sample. It uses an inline test: Kind::Body, a body between RB_1MS and RB_1000MS inclusive, and a positive cycle. So the project already holds the idea that only those rasters' missed runs matter for the record. The drop path just never applies it.

Rather than copy that inline condition into takeDueStamp, I'll lift it into a small predicate, samples(r), placed above slotStamp. raster_nameRunsNotDone will use it too, keeping its own extra check that cycle is above zero, so both places share one definition and cannot drift apart. In takeDueStamp, only the syslogx call goes under the predicate. The counter updates to pending, skippedRuns and done stay unconditional, so dropped runs are still accounted for and statistics still count them. The return value is unchanged. The comment above the function should note that only the sampling rasters' drops are named and the others are counted.

Edge cases: the bounds must stay inclusive at both ends, exactly as the old test had them. Event rasters take the other branch, which takes a later give's stamp, and are unaffected. A test should make a non-sampling periodic raster lag past the ring and check three things: skippedRuns grows, done advances, and no 148 loss message is emitted. A 1 ms or 1000 ms body raster in the same situation should still log the message with the right stamp range.